A whole number typed in a non-metric unit comes back a hair below itself after being stored in single precision. An example is 1000 Kips, which returns as 999.99996. Zero-decimal columns then print it one lower, and it can shift a column's decimal count. Such values should print and count as the whole numbers typed, while 2.7 still cuts to 2.

Today both `FixedDecimals` (when no decimals are wanted) and `DigitRule::Decimals` take `std::trunc` of the value. The fields store the typed value times the unit factor as a float. Dividing back gives something like 2902.99986 for 2903 in, or 999.99996 for 1000 Kips. Truncation then yields 2902 or 999. For the digit rule, 999 has three digits where 1000 has four, so the column gets one decimal more than it should. Rounding instead would break the deliberate cut of 2.7 to 2.

So I want a shared helper next to `FloatToInt` that rounds only when the value lies within float epsilon times its magnitude of the nearest whole number, and truncates otherwise. Negative values must behave the same way. 2902.9995 sits outside that tolerance and must still give 2902. In this test I build the table's four-digit row from the stored Kips value, so the digit rule has to treat it as 1000 and give the same decimals as before.